The message center and the message reader change the caller's waiting-message count through an out-parameter passed by reference. A caller can't tell from a call site that its count gets rewritten, and it gets in the way of testing. Each should instead report its result back, and the count must still drop by one per message read and never go below zero.

Right now RunMessageCenter takes `int& waitingCount` and passes it on to ReadMessages. Inside its loop, ReadMessages does `waitingCount = std::max(0, waitingCount - 1)` for each waiting message it shows and marks read. So ReadMessages is both counting messages and clamping someone else's counter. I'd rather ReadMessages just return how many messages it showed. RunMessageCenter can take the count by value, subtract that number with a floor of 0 when the "R" key is pressed with messages waiting, and return the updated count on "Q". This puts the clamp in one place and gives ReadMessages one job. Subtracting the total and clamping once gives the same result as clamping after each step. That holds even when more messages are read than were counted, for example when the file gained messages after the count was taken.

Every caller has to assign the return value now: the messageCenter turn action and all the tests. The headers' comments also need rewording. A test should check that reading two waiting messages leaves the returned count at zero, and that reading with a stale count that is too low still returns zero and never a negative number.